An open cell editor in the grid does not hold up well when the user does something else before pressing Enter. Closing the window, picking another tree item, switching tabs, toggling focus, clicking in the list, opening another editor, using the edit-mode command or inserting a row should all first save the typed value into the source and the document. Today we cannot trust that they do. Also, when a value that was first refused is fixed and accepted while the Text tab is showing, that tab keeps showing the old text. The user should never lose typed input or see stale text.

The commit test today covers only the operations that rebuild or reorder the table, among them the flat level, the layout and save. It checks that FCellEditWnd is null afterwards and that FSource contains the new name. That leaves out many everyday ways of leaving an editor: closing through CloseQuery, selecting a tree item, switching tabs, ToggleFocus, a mouse press in the list, BeginCellEdit on another cell, the edit-mode command and InsertRowBelow. Each of these has to commit the pending text before it does its own work, and I want the test table to list them all.

Checking FCellEditWnd for null is the wrong assertion for some of these cases. "Another editor" opens a new editor on row 1 right after committing the first one, so the pointer is not null even when the commit worked. I will keep the HWND of the first editor and assert that IsWindow is false for it. After each case I will close any editor that is still open with Escape, so nothing carries over into the next case. Checking FSource alone is also too weak, because the DOM could still hold the old value. So I will follow the document element down to the first item's name text and expect "quince" there too. Because these cases drive real messages through the tree, the tab control, the main window and the list, the test helpers need functions that do this: selecting a tree item through TVM_SELECTITEM, a tab change with TCN_SELCHANGE, WM_COMMAND, and mouse presses on the middle of a cell.

The Text tab needs more care. CommitRefValue marks FTextStale and says the Text tab is hidden during grid edits, because a tab switch commits first. That is not always true. A refused value, such as "]]>" in a CDATA note, keeps its editor open across the switch, so the Text tab can be visible when the corrected value is finally accepted. I could forbid the tab switch while a refused value is pending, but that traps the user. I prefer to refresh the visible tab right away with ShowSourceText on the selected node when FTextWnd is visible. The test will check that the new text appears at once and that FTextStale ends up false. That means ShowSourceText probably clears the flag, which I need to confirm.

While I am in this code, the edit paths call EnsureSpansForEdit from a separate header. I will call the viewer's EnsureSourceSpans in CommitRefValue, InsertRowBelow, DeleteRow and DeleteColumn, and drop the include. The rule is the same everywhere: the node spans must belong to the current FSource before an in-place edit.

Two behaviours deserve tests of their own. First, with no filter text, an edited row keeps its place in a sorted table. If I sort by name ascending and then rename "fig & co" to "zest", the row stays first, the id column still reads 10 then 3, and the status reads " EDIT MODE *". Second, a double-click opens an editor only in edit mode and only on a value cell. Outside edit mode nothing opens and there is no beep. On a Key cell there is no editor, one MB_ICONWARNING beep and the status " READ ONLY". On a value cell the editor opens with the text "x", FCurRow and FCurCol are set, and the status reads " EDITING".

The double-click helper has to send press, release and then WM_LBUTTONDBLCLK, because that is the order in which a real double-click reaches the list. The first press would otherwise be handled differently. The insert-row case also selects row 1 first, so InsertRowBelow has a row to act on.